When the program is started a second time with a file while another instance runs, it blocks on a fixed wait for the running instance to take the file. This hand-over should run without blocking, in the event loop, and keep the same outcome: exit 0 when taken, otherwise the "already running" message and exit 1.

Today StartUp, on finding the lock held, calls InstanceChannel::sendPath with HandOverTimeoutMs. That call blocks until the running instance answers or the wait runs out. RunM2080Config then returns 0 if handedOver() is true and 1 if not. Because the wait is blocking, a test has to wait out real time and cannot use a fake clock. I will turn the hand-over into an object driven by timers on an injectable clock that reports when it finishes. StartUp then returns false at once while it is still running. RunM2080Config sets onHandOverEnded before calling StartUp, so the callback is in place before any signal. If handingOver() is true, it enters QApplication::exec, and the callback leaves the loop with exit(0) when the file was taken and exit(1) when it was not.

Without a file, the path must not start a loop. The message is shown directly and 1 is returned. The callback runs only when a hand-over object exists. In the failure case the message has to come before the callback, so the user sees it before the process exits. The test should pin this down with a fake clock. Right after StartUp, handingOver() is true and no message has been shown yet. Advancing the clock by the timeout ends the hand-over, handedOver() comes out false, and the message appears.